Nothing checks the case where a breakwater's transmission coefficient changes during a run, rather than being set when the coast is built. The shadow behind it must then match a freshly built coast with that coefficient: full shadow at 0, half energy at 0.5.

The diffraction stage test already builds coasts with one breakwater, either opaque, with kt = 0.5 or with kt = 0.99, and checks the ratio at wall 200 against 0.5 for the half case. It never covers a coefficient that is recomputed after set-up. In that case the segment order has to be derived again, and the breakwater's component then merges last instead of in its set-up position. If merge order or a stale segment table leaked into HBD, a coast modified mid-run would not match one built directly. I want a regression test for that path.

My plan is to build a coast, set TRANDB(1) to 0, call derive_segment_order and diffraction, and require HBD(200) to equal the opaque coast's value exactly. Then I set it to 0.5, repeat both calls, and require it to equal the half coast's value. I use exact equality on purpose. The energies at overlapping walls add, so merge order could shift rounding, and exact equality pins the order-independence down.